The PLC read controls (the read button, the continuous-read toggle, the period box and the status line) sit at fixed pixel positions near the page bottom. They do not move when the window is resized or when text needs more room. They should follow the page's layout, staying below the variable list, so the page resizes cleanly.

Today build places each control with absolute coordinates at fixed y positions. The status label gets a fixed width and height, so it cannot grow. Nothing in the header lets the owning page fit these widgets into a layout, which is why they stay pinned when the page changes size. The same move away from fixed placement is happening in the settings page and the variable dialog, so this class should follow that pattern.

I keep the widgets owned and built here. I put the three controls in a horizontal row with a trailing stretch, and stack the status under that row in a vertical layout with zero margins. The class exposes this layout through a const accessor, so the page can add it below its list. I do not hand the page the four widgets separately, because then the page would have to know their order. The status wraps words, so long messages take more lines instead of being cut off. The page code that creates this object still has to add layout() to its own layout, and that needs a look. A test should check that all four named controls end up in the returned layout, with the row first and the status second.